When the program moves the focus away from an edit, whether by showing a page or by hiding or disabling the control, the exit handler is skipped. The half-typed text stays in the edit, though, and anything that reads the edit later picks it up as if it were finished. This also applies when a message box or another application is active. In addition, Focused() reports false whenever the window is inactive, so decoded data can overwrite what the operator is typing. Pressing Return in an edit should also take the value the way leaving does, without the operator having to leave the edit.

Today TForm::FocusChanged ignores moves whose target is outside the window. For a move inside the window, it runs the previous control's DoExit only when programChanges_ is 0. A program change therefore just skips the exit, and the edit keeps the unfinished text. TControl::Focused uses widget_->hasFocus(), which is false while another window is active. Code that refreshes from decoded data then treats the operator's edit as free and overwrites it. Return does nothing special.

I want a third outcome next to enter and exit: the typing ends unfinished. That becomes a virtual DoLeaveUnfinished and an OnLeaveUnfinished event on TControl. TEdit overrides DoEnter to remember the entered text. Its DoLeaveUnfinished restores that text through a new ShowText, which skips SetText's FireProgram(OnChange) because restoring the old value is no change. I split FocusChanged into MoveActive(control, byOperator). A move is by the operator only when old is in the same window and no program change is running. Focus coming back from another window runs nothing, because MoveActive returns early when the control is already active.

A program change made while the window is inactive produces no Qt focus event. ProgramChange must therefore, once the outermost change is done and the form is shown and not closed, ask the window itself through window_->focusWidget(). A hidden or disabled holder counts as none, and MoveActive then ends the typing. Focused becomes "is the owner's ActiveControl, visible and enabled". Unowned controls fall back to hasFocus. For Return, the edit's eventFilter calls Owner()->FinishTyping, which runs DoExit then DoEnter, re-recording enteredText_. The exit handler might itself move the focus, so I check that the control is still active before entering it again. FinishTyping does nothing during a program change or for a control that is not active. Restructuring eventFilter must keep the OnKeyPress path unchanged for non-navigation keys.

Tests should pin down several behaviours. Hiding a focused edit with typed text restores the original text without running OnChange or OnExit, and fires OnLeaveUnfinished. The same should hold when the window is inactive. Switching away and back runs nothing. Focused stays true while a box is open. Return runs exit then enter once, and a later Tab without further edits still runs the exit as usual.